When devices fail (refused connection, silent peer, unresolvable name, bad command, host-listener port already in use), the engine may be leaking file descriptors. Every failed delivery should release its socket, and stopping the engine should release the listener, so a long-running scheduler never exhausts descriptors.

The test BadDevicesFailWithALineEachAndNeverHoldUpTheTick configures a set of broken devices: REFUSED, SILENT, one by name, a bad command, and host relays LONELY and BUSY, where BUSY uses a port that is already taken. It then checks that each failure produces the expected log line and that six failures are counted. It never checks whether the sockets opened for those attempts are closed again, so a failure path that returns early without closing would go unnoticed. I want the test to pin that down, and the fix goes into whichever delivery or listener path the check exposes.

I record test::OpenFdCount() right after Configure and before StartAt, so the baseline includes the test's own fake servers and excludes anything the engine opens later. After the log assertions I call engine_->Stop(), which should close the LONELY listener, and then wait with test::Eventually until the count is at or below the baseline. I compare with at-most rather than exact equality because unrelated descriptors may close in the meantime, and I poll because closing may finish on another thread. Both counts go into the failure message so a leak is easy to size.